When the disk fails to read the elimination round count or the bracket colours at opening, the knock-out rounds stay blocked for the whole session with a misleading "unreadable" message. A passing read error should instead be retried at the next action, and it should unblock play once the read succeeds.

Today the Etat_points constructor reads the bracket colours inside a try that catches every CarreauError. On any failure it sets m_erreur_elimination to a fixed message saying the colours are illisibles. After that, erreur_elimination() is a const accessor that returns the stored text forever, so an EIO during opening blocks elimination until the contest is reopened. My fix distinguishes ValueFile::LectureImpossible, where the disk refused, from real corruption. For the first case I set a flag, m_elimination_a_relire, and keep the disk's own message. I move the read into a private lit_reperes() so the constructor and the retry share it. erreur_elimination() becomes non-const: when the flag is set, it clears the error and reads the round count again. If that read succeeds, it calls lit_reperes(), then finishes what the opening skipped: regle_operation_interrompue and accorde_saquets. If those throw, it sets the flag again.

Callers that hold a const Etat_points need checking, since the accessor is no longer const. lecture_tour_max_elimination probably needs the same LectureImpossible handling so that it can be retried. A test should inject read failures on each file in turn. The first message should name the disk error and not say "illisibles" or "introuvable". The next call should then return empty with both values loaded, and neither file should be rewritten.